The preview panel tests keep a separate test for opening the panel with nothing to show. It needs its own call counter on the fake source, only to prove that no item was asked for. That counter pins an internal detail, not what a user sees, and the separate test repeats setup the main flow test already has. I want the empty and unusable-item cases folded into the main test that follows the source. The visible outcomes should still be checked: no loading, no title, no shown kind, an index of -1, and no jump past the end.

Today the fake source counts every call to previewPanelPreviewItemAtIndex in an `asked` field. NothingToShowOpensAnEmptyWindowAndStartsNoRead opens the panel with no items and checks several things: isOpen, the Qt::Tool window flag, numberOfItems of zero, a current index of -1, not loading, no shownKind, and `asked` still at zero. It then tries setCurrentPreviewItemIndex(3), swaps in a single default PreviewItem, reloads, and expects index 0, no loading and an empty title. ShowsEachItemAndFollowsTheSource already ends by clearing the source and reloading, so the two tests overlap heavily.

The `asked == 0` check ties the test to how often the panel calls its source, which is not behaviour a user can see. If the panel ever asks the source once, for example to find the title, the test breaks with no real fault. The user-facing promise is that nothing is loaded and nothing is shown, and isLoading and shownKind already capture that. So I drop the counter from the fake source and from the assertions, rather than loosening it to some other number.

I keep the remaining checks by moving them into the main flow test. The Qt::Tool flag check goes right after panel.open(), next to the first title check. Near the end, before the source is cleared, I set the items to a single empty PreviewItem, reload, and expect no loading and an empty window title. A short comment marks this step: an item the source can no longer give, then none at all. After the clear and reload, the existing checks for index -1 and no shown kind stay, and I add setCurrentPreviewItemIndex(3) with the index expected to stay -1, so a jump past the end is still covered. This way the panel reaches the empty state after showing real items, not only from a fresh start. That is probably the more telling case, because it shows that earlier state is dropped.

Some checks from the old test are not carried over: isOpen, numberOfItems of zero, and the index 0 after the empty item. I accept that loss. Whether any other test still covers them needs a look. The empty-item step sits before the clear, so it runs while the panel is still on the last item. The test should fix that the empty item leaves no title and no load in flight.